The splash window currently appears as an empty, zero-sized popup at a default position, so its picture never shows. It should open centred on the primary screen at the picture's size and display the composed image as soon as it is shown.

Right now the constructor registers the class, calls Compose(), and bails out if that fails. It then creates a plain WS_POPUP with CW_USEDEFAULT position and a width and height of 0, and shows it. The picture's pixels are supplied to the display directly, which needs a layered window. According to the behaviour I am relying on, those supplied pixels only appear in a window that has not been resized since it was created. So creating at zero size and fixing the geometry later would leave nothing on screen.

I will create the window with WS_EX_LAYERED and compute its final place up front. It is centred using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus m_width/m_height, halved, and sized m_width by m_height. That is why Compose() must run first, which it already does. I will add a comment explaining why the geometry is set at creation. Any later SetWindowPos or MoveWindow that resizes the window would defeat this, so I still need to check the code that pushes the pixels, probably an UpdateLayeredWindow call. That call should not pass a different size. If the picture is larger than the screen, the offsets go negative, which is acceptable for a popup. A test should check that the window is layered, centred, and exactly the composed size.